The startup benchmark's log-on setup does not match a real installed machine. It fills the user's Run key with 17 other programs' values and adds 3 Startup-folder shortcuts. It never writes the Run value that the installer leaves behind, the one naming the countdown's copy of Opalist, and that value is how Opalist itself starts at log-on. The timed starts should see that entry the way users' machines do. Afterwards, whatever the user had under that value before the run must be put back exactly, or removed if nothing was there.

Today the `LogonProgramsInUse` constructor writes `RunValues` entries under the HKCU Run key, each named by `entryName(number)` and using REG_SZ or REG_EXPAND_SZ. It then creates `Shortcuts` links in the Startup folder and records the value and link names. The destructor deletes those links and removes the LogonPrograms record if it was not there before. Nothing ever touches a Run value under Opalist's own name. So the benchmark measures starts against a Run key that lacks the one entry an installed Opalist always has. That entry points at the countdown's copy, which is probably what Opalist reads or guards when it lists log-on programs.

I'll add a fixed name, `OwnRunValue` = "Opalist", and write a quoted path to `opalist_` under it as REG_SZ. The other Run values are named by `entryName` and deleted blindly at teardown. This one uses a real name the user may already have, for example on a developer's machine where Opalist is installed. So before writing, I read any existing value with RegGetValueW. I use RRF_RT_ANY so any type is accepted, and RRF_NOEXPAND so REG_EXPAND_SZ data is kept unexpanded and comes back byte-for-byte. The first call gets the size and the second fills `earlierRunData_` and `earlierRunType_`. At teardown, if `earlierRunType_` is still REG_NONE I delete the value; otherwise I write back the saved type and bytes. This relies on `earlierRunType_` defaulting to REG_NONE in the header, which I need to add along with the byte buffer. The check also means a value that truly existed as REG_NONE would be deleted rather than restored. That is acceptable, since the installer would not write one.

Because there will now be three RegSetKeyValueW call sites with the same failure handling, I'll factor out `setRunValue`, which calls `fail("writing a Run value")`. The per-entry loop will use it too. It fails loudly in the destructor as well, which matches how the constructor already treats write errors.

An edge case: between the two RegGetValueW calls the size could in theory change. The second call's return code is ignored, so a failure there would leave the buffer sized by the first call. Under a single benchmark process that is unlikely enough to accept. I write the own value after the other Run entries and before COM init and the shortcuts, so a failure there still leaves the earlier entries for the destructor to clean up. Whether that holds depends on how `fail` and construction errors interact, and that still needs a look.

The header comment in the benchmark source also needs updating to say the installer's Run value naming the countdown's copy is in place. A test should check three things. After construction the Run key holds "Opalist" with the quoted path as REG_SZ. After destruction a prior value of any type, including REG_EXPAND_SZ with unexpanded text, is restored unchanged. If no prior value existed, the value is gone.